The desk tests cannot yet simulate a reply that is slow to arrive. The fake service answers every request immediately. That leaves untested a real risk: a router-model add, rename or delete whose reply comes back only after other commands have been answered and the model list refilled. The reply should act on the model the command named when it was sent, and the user's chosen model should stay chosen. I want the fake service to be able to hold back one request's reply while other traffic is served. I also want counting the main window's handled replies to be reusable across test suites.

Today `FakeService` records each request in `requests_` and answers it in one of four ways: through `reply_`, through the per-command `replies_`, with empty text, or not at all when it is marked in `unanswered_`, in which case the handler throws so the pipe ends the connection. Every answer is decided inside `SetOnEventServerReceive`, and the handler must fill `answer` before it returns. So I cannot defer a reply and send it later. A late reply has to be produced by staying inside the handler while the rest of the world moves on.

The comment I am adding records the premise: the handler runs on the main thread, and `WaitUntil` processes events. A callback run from inside the handler can therefore wait with `WaitUntil`, and the service's other requests and the desk's replies are handled meanwhile. `Hold(request, meanwhile)` stores a pair in `held_`. When a matching request arrives, the handler finds the first matching entry, moves the function out and erases the entry, and only then runs it. Erasing first matters for two reasons. A nested request with the same text must not trigger the hold again, and `meanwhile` may add holds or otherwise change `held_`, which would invalidate an iterator I still held. The request is recorded before `meanwhile` runs, so `requests_` shows the held command ahead of everything served during it. The `unanswered_` check comes after `meanwhile`, so a held request can still end without a reply, which covers the case where a held delete is left unanswered.

The fixture that counted handled replies wrapped `QLPipeClient1`'s receive handler in a lambda with three explicit parameters. The client's receive event now also carries a note sent with the request, so that lambda would break. I am moving the counting into a shared helper, `CountHandledReplies`, which takes the existing handler and forwards a variadic generic parameter pack. That keeps it independent of the exact signature. This file now needs `pipe_client.h`, `main_form.h` and `<utility>`. `ServiceReplyWindowTest` should switch to the helper.

The new test should pin down that, with Beta4 selected and a model command held while other model commands and refreshes complete, the late answer leaves the selection and the messages correct. It should also check that the requests sent match the expected sequence.